Report texts can run outside where they belong. A growing field that is taller than the room left on a page runs over the page footer when it should continue on the next page. A wrapped box that cannot grow and is taller than a page is not cut to the page. A one-line text wider than its box, a caption with a page number filled in among them, overflows its box when it should end in an ellipsis. Nothing printed should reach past the right margin or below the page footer's top, and a printed page should hold no hidden text.

Today the engine's measuring keeps one static hash of QFontMetricsF per font key and has a `fitsOneLine` shortcut that bounds a text by its length times `fm.maxWidth()`. The existing test `MeasuredHeightIsTheLaidOutHeight` takes `fm.boundingRect` with `Qt::TextWordWrap` as the truth for a growing field's height. That reference is wrong for a word wider than the line. The engine should break between words and break inside a word only when that word alone does not fit. So the test should lay the text out itself, with a QTextLayout set to `WrapAtWordBoundaryOrAnywhere` and each line set to the width, and expect the line count times `fm.height()`, with at least one line. That needs QTextLayout included in the test.

The main gap is what happens when a text does not fit. On the engine side I mean to replace the metrics cache with a per-font `FontMeasures` record that caches widths, wrapped heights, elided single lines and lines cut to a height, keyed by width, or by width and height. A report repeats the same values, and measuring each distinct text once per width keeps the layout cheap. The fast path becomes a sum of per-character Latin-1 advances with slack for kerning. It should be tighter than the old maxWidth bound. Anything outside printable Latin-1 still takes the full layout.

For the behaviour itself, a growing field taller than the room left on the page is split into parts by lines, and the rest goes on at the top of the next page. Its neighbour in the same row stays beside its first part. The rows below start after the field's last part. A wrapped field that cannot grow keeps the lines that fit in the room a page has, the last one ending in an ellipsis, instead of running off. A one-line text that is too wide is elided. Label placeholders such as %p have to be filled in first and then cut, or the page number could be cut away. Only the visible text is kept in the item, so exports hold no hidden text. The header comment should say this. I could clip at paint time instead, but that leaves the full text in PDFs and in the document model, and the preview and tests read the item text.

One edge case is a single word longer than the box width, which the wrap-anywhere mode handles. Others are tabs and non-Latin text, which skip the fast path. The hard constraint is the page footer's top, computed as page height minus bottom margin minus the footer section's height. No non-footer item may pass it. The right edge is page width minus right margin. The preview probably needs access to the Report, so it gains a `report()` accessor. The benchmark comment gets its targets for the layout and the whole job.

The new test builds a page header with a long "%p" heading, a detail band with a growing Note beside a Name, an After field on a second line, and a 20000-twip tall wrapped field. The data is a note of 700 numbered words. It checks that there are at least three pages and that every item stays within the right margin and above the footer. Each text must fit its rect by `reportTextHeight`. The Note parts joined with spaces must rebuild the note exactly, so no word is lost or doubled. Name must share Note's top, end in U+2026 and fit its width. After must sit below Note's last part. The tall box must be a prefix of the note plus an ellipsis. The page-2 heading must start with "Page 2 of" and end in an ellipsis.

The rebuilt note only matches if the splits fall on the spaces between words. So the split has to drop the separating space rather than keep it on either side.